At start-up the program chooses which classifier to open. When no settings file exists, or when the classifier used last can no longer be used, it takes the first installed classifier in the fixed order. ОКВЭД should be the preferred first choice in that case. A name given at start-up that matches no classifier should open nothing and show a message. The settings file should record the chosen classifier only after that classifier has actually opened, so a failed start leaves the file untouched.

Session keeps the current classifier as two separate fields: TableName and ClassifierIndex. The start-up sets both from separate lookups, and nothing ensures they stay consistent. undoSnapshotPath builds its name by hand and falls back to "Undo.db" when TableName is empty. The exit snapshot name is hard-coded. Reworking the start into a choose-then-commit step gives the chance to make the classifier a single Classifier value, and I'll do that. The table name and the row index come from that one value, so they cannot disagree. A Session needs a value from construction on. I'll default it to OKVED, since a first start prefers that one, and the start-up overwrites it before anything reads it. That removes the empty-table case in the undo path.

The snapshot file names should come from shared helpers, undoSnapshotName keyed by workingListKey(classifier) and lastSnapshotName, both from the settings document. That way the names stay in one place with the history folder, which uses the same key. codeShapes and references switch to classifier.table() and classifier.index(). Every other reader of TableName and ClassifierIndex has to move too; the window start-up and its title are the obvious ones, and anything else still needs a look. Tests should pin down several things: ОКВЭД is chosen ahead of OKP when there is no settings file, the first installed classifier is chosen when ОКВЭД is absent, and nothing is written before the commit.